The data-driven test tables in our Qt test suites are hard to read and to keep in line. Every row is written as QTest::newRow followed by a chain of << values, and clang-format breaks these chains so that the expected values hang in staggered columns under the row name. Simple three-value rows end up spread over two or three lines. Each row should instead read as one call that takes the row name and its values in column order. The tests must still check the same inputs and the same expected messages and values.

Today the command-line test's mistakes_data and everyRateReachesTheDevice_data already declare their columns through kirt::test::columns, but each row is still built with QTest::newRow and streamed values. That works, but clang-format treats each << as a break point. A row like "921600, of the list" then spreads across two lines with the second value aligned far to the right, and the longer message rows split awkwardly between name, arguments and message. The same pattern repeats in the options, layout and port-map tests, so the noise runs through the whole suite.

I want a row helper in kirt::test, next to columns, that takes the row name and then the cell values as ordinary function arguments and streams them into QTest::newRow itself. A call like kirt::test::row("250000, custom", "250000", "Custom (250000)") then formats like any other function call and stays on one line when it fits. I prefer a variadic function over a macro or a small builder object because it keeps the argument order identical to the column order and reads the same as columns. Tests that do not yet use the support header, such as the options test, only need to include tests/support/columns.h. Their existing QTest::addColumn calls can stay as they are.

The catch is types. QTest's data streaming checks each value against the declared column type, so string literals passed where a QString column is expected have to end up as QString, not as const char*. The old << chains gave the same literal-to-QString result, so the helper must do at least as well. It should forward each argument and stream it, or convert narrow literals to QString, so that "kirt: Unknown option 'bogus'." and the empty expected port strings in the options rows still match their columns. Braced QStringList values and results such as baud.arg("49") or a sum of numbered(...) calls must pass through unchanged, and so should enum values like PortSource::Default in the port-map rows.

The test cases themselves stay the same. What needs pinning down is that every rewritten table produces the same rows with the same names and data as before. Running the converted suites and seeing the same rows pass, with no type-mismatch failures from QTest, confirms the helper matches column types. Deliberately passing a value of the wrong type should still fail loudly, not compile silently into a bad cell.